When a setting's value starts with a quote but more text follows the closing quote (for example `Combo1="0" x`), rewriting that key keeps the trailing text. The result is a corrupted line. The whole old value should be replaced, so the edited file holds only the new value.

Right now `valueEnd` treats any value that begins with `"` as ending at the next quote on the line. For `Combo1="0" x` it returns the position just after `"0"`, so the edit replaces only that part and leaves ` x` behind. The cause is that finding a closing quote is taken as enough proof that the value is quoted. I want the quoted reading to apply only when, after skipping blanks past the closing quote, the line ends or a `;` comment begins. In every other case, including no closing quote at all, the code should fall through to the existing path: the value runs to a comment or the line end, with trailing blanks trimmed.

I'm not adding a general rule for mixed quoted and unquoted text. That would need a deeper look at how the reader interprets such lines, and this check is enough to stop leftover bytes. One edge case: `skipBlanks` must not be called when there is no closing quote, so `after` defaults to `lineEnd` there. The test should pin down that `Combo1="0" x` becomes `Combo1=1`. The existing quoted-value cases, including ones with a following comment, should keep passing.